The print-ready export resolution field accepts entries like "720" or "1440 x 720", but not "1440 × 720" written with the proper multiplication sign, as printer spec sheets often show it. Pasting such a value should give the same horizontal and vertical DPI as the ASCII "x" form.

Today resolutionTexts_data in PrintReadyExportTest covers a single value, a spaced "x" pair, an unspaced pair with a trailing "dpi", the 9600 ceiling, zero, and 9601 falling back to 0 by 0. Nothing covers the Unicode "×" separator. The parser probably only treats the ASCII letter as the axis separator, so a pasted "1440 × 720" fails to parse. I'll make the parser accept "×" as an equivalent separator rather than making users retype it, with spacing around it optional just as it is for "x".

For the tests, I'm adding a row where "1440 × 720" must yield 1440 and 720. I'm also splitting the old unspaced row so it checks only "1440x720" without the unit. That way a failure points at one cause. Whether a trailing "dpi" is still covered elsewhere needs a look. The limit rows stay as they are, and the new separator must not change how 9601 or 0 are handled.